The same "last name of a path, trailing separators aside" helper is copied privately into several files: the install-script probe, the install planner, the trash code and the staging code. The "quietly" remove and presence helpers are also duplicated. These should be shared so the behaviour stays the same everywhere and is maintained in one place.

In this file, `last_name` strips trailing '/' or `path_separator` characters while the string is longer than one character. It then returns what follows the last separator, or the whole string if there is none. `probe_install_script` calls it twice on `source` to build `mod_name` for a folder or an archive. Near-identical copies exist as `last_part` in the planner, as `last_name` in the trash and staging code, and as two copies each of `remove_quietly` and `entry_present_quietly`. If the copies drift apart, the probe could predict a different mod name than `stage_mod` actually gives.

I'll move one copy next to `remove_path` and `entry_present` in the shared path code, declare it in the header, and have every caller use it. Here I also compute the name once, as `source_name`, and reuse it for both branches. The logic moves unchanged, so edge cases stay as they are: "/" gives an empty name, and "a/b/" gives "b". A test should pin those cases, plus a name with no separator, and check that the probe's name matches `planned_mod_name` for the same source.